The side menu is opened and closed by gestures, but nothing checks that this works on the screens that are actually in use. On a portrait phone, a right swipe from the left edge should open the menu and a left swipe should close it on the gauge list, both fuel economy pages, racing and the dash camera. While the menu is out, a tap or a left swipe on the slid screen should close it, even over the logging strip charts. The race pages should not turn while the menu opens, and they should turn again once it closes.

This test file already drives real screens through `RealScreensTest`. It uses `launchOn`, `swipe`, `edgePan`, `settle` and `screenX`. One parameterized suite already checks opening the menu by edge pan and by swipe, and `CameraMenuButtonTest` checks the camera's menu button in landscape and portrait. Nothing yet goes through the menu gestures screen by screen. The screens that carry their own touch handling are the ones I worry about: strip charts, the race pager and the camera preview. Any of them could swallow the swipe or the tap the menu depends on, and nothing would catch it.

For the basic open and close I want one parameterized fixture over screen paths, and I don't want copy-pasted tests. `MenuSwipeTest` takes a `const char*` such as "Gauge list" or "Fuel Economy/Fuel" and launches that screen in a 390×844 window. The test swipes from x=10 to x=300 at y=422, which is halfway down, the way a thumb would. It then expects `isMenuOpen()`, expects the screen to sit at `RootController::menuWidth()`, and expects "Settings" to be visible. It then swipes back from x=380 to x=80 and expects the opposite: closed, x back at 0, "Settings" gone. Checking both the flag and the slide offset matters, because a controller could flip its state without moving the view, or the reverse. The parameter names have spaces and slashes, which gtest does not allow in test names, so the name generator strips them with `std::erase_if`.

The logging screen needs its own case. The menu is already out there, and the question is whether the slid screen still feeds touches to its charts. I open the menu directly with `viewWillSlide2()` so the opening gesture is not part of what's being tested. I assert that the menu is open, then close it one of two ways: a tap at `menuWidth() + 100` or a left swipe. Running both in a loop over a `tapping` flag keeps the setup shared. I stream which variant failed into the expectation message so a failure says which one it was.

The race screen is a pager, so a horizontal pan there is ambiguous. An edge pan at y=200 should open the menu, and `pageIndex()` must stay at 0, meaning the pager did not also take the pan. After a tap on the slid screen closes the menu, a plain left swipe from 300 to 60 should move to page 1. That proves the pager was not left disabled or cut off from touches after giving way. To read `pageIndex()`, I need `RaceViewController` from `visibleFeatureScreen()` via `dynamic_cast`, so the file has to include `performance/RaceViewController.h`. I assert the cast is non-null before using the result.

The race screen may show a first-run explanation that covers the page on first launch. The race controller's own tests check that alert and that "Ok" closes it. I need to check that the fixture's settings don't leave it up here, or the taps would land on the alert instead of the screen. The camera screen is in the swipe list as well, and its preview must not eat the edge swipe.

What these tests pin down are the observable results: the menu state, the screen's x offset, whether the menu label is visible, and the page index. They don't depend on which recognizer handled the touch. That way they keep holding if the gesture wiring is reorganized.